MID applied element by element over a range or array still goes through the full per-call argument handling for every element. That is needless work on large ranges. MID should get each element's values directly, and arguments that are left out must still count as empty.

Today `Evaluator::Lifted` handles MID over arrays like any function. For each element it resets every array slot's operand, points the slot at the element, and calls `entry.impl(call)`. `Mid` then reads its arguments through `call.Text` and `IntegerArg`. All that machinery runs once per element, although MID only ever reads three plain values. My plan is to let a function of values alone register a plain function over a span of value pointers. `Lifted` can then fill a small fixed array once and only swap in the pointers of the lifted arguments for each element. The ordinary `impl` wraps the same function for scalar calls, so both paths share one body. For that, `IntegerArg` has to be split so the new `IntegerOf` takes a value, and text coercion needs an `AsText` on a bare value. Argument counts are capped by an assert.

The edge case is an omitted argument. In `Lifted` its slot operand is probably absent, and in the wrapper `IsMissing` is true; both paths must hand over an empty value. The tests should pin this down. An empty count gives zero characters, so the summed LEN is 0. An empty start reads as 0 and gives #VALUE!. An empty text compared against a two-element array of "" gives 2.